When a unit or store is added in the Units and Stores window, nothing confirms that it worked. The list just reloads. Users want a status-bar message saying the unit or store was added, so they can tell the save went through.

Today AddClicked runs AddStockListName inside Run and returns early if that fails. If the name is refused it shows RefuseName. Otherwise it switches to Browse mode and reloads the list, with no further feedback. Other working windows now report saves through frame_->ShowStatusMessage, and this one should match. The status bar cannot usefully show the typed name, because the name is in the legacy font's letters. So the message names the new line by its serial instead. That means AddStockListName has to hand back the serial it assigned, through a new int out-parameter. Its declaration, its definition and any other callers still need a look.

The message reads "Unit" or "Store" depending on list_, followed by the serial formatted with CodeText(sn, 3) from layout/ReportTexts.h. It is guarded on frame_ being set, and it only appears after a successful, unrefused add. A test should check that the serial returned matches the stored row, and that no message appears on refusal or failure.